The write-position bookkeeping in CModUtilDelay is copied out in full in runSteady, runFade and run. Each copy moves writePos and wraps it into the next ring block, resetting unfilledEnd. Keeping three copies in step is fragile. One shared behaviour is wanted so the wrap rule can only be changed in one place.

Today each of run, runSteady and runFade adds n to writePos. When writePos reaches blockSize, each one sets it to 0, moves writeBlock to the next block (wrapping to 0 at ring.count()) and clears unfilledEnd. I'll move that into one private member next to resumeAcross, declared in the class, that advances by n and does the wrap. It assumes n never carries writePos past blockSize, because the test is equality, not >=. I'll note that in its comment. The callers already cut each piece to the block's end, but that is probably worth a check.

The awkward caller is runSteady. It computes steadyLeft from the already advanced writePos, and before the wrap. If I call the helper first, writePos may already be 0 and steadyLeft would come out wrong. So I'll compute steadyLeft first using writePos + n, with the same bound and the same min against blockSize - offset - n, and then advance. In run, the call has to stay before the inTransition handling so a resize still sees the piece as history. Tests should pin down that a piece ending exactly at a block boundary wraps to block 0 at ring end, and that steadyLeft is unchanged in both the mid-block and boundary cases.